The parallel dump rewriter's memory is supposed to stay at a few blocks per worker, but a very long line is held whole inside its block. With several workers, each could be holding a statement close to the line cap plus its rewritten copy at once, so peak memory grows with thread count times line length. I want a long line rewritten on its own and in order, with its output streamed to the sink, so at most one long line is held at a time, as with the serial rewriter. Output, statement tracking and the too-long refusal must stay the same.

Today a block takes input until it passes blockBytes_. After that, both readFrom() and append() keep adding bytes until a line feed ends the last line. While the line stays open, refuseOverlongLine() throws DumpStatementTooLong once input.size() - blockBytes_ exceeds maxLineBytes_. That check is sound only because the block held less than blockBytes_ before its last line began. So a block can legally carry one line almost as long as the statement cap. The whole block then goes to a worker, which also builds a rewritten copy. With many slots in flight, several such lines can be live together, and the class comment's promise of a few blocks per worker does not hold.

My plan is to give lines longer than a new option, longLineBytes (default 4 MiB), their own path. When a full block's open line passes that length, watchOpenLine() moves the line's bytes out into a single longLine_ string and truncates the block to where the line began. If anything is left, the block is submitted; if the line started at the block's first byte, nothing is submitted. I remember where the line begins in openLineStart_, so the memrchr runs once per full block and not on every read. submit() resets it. After that, bytes go to gatherLongLine() until a line feed arrives. readFrom() reads into a separate 1 MiB buffer, because there is no block to fill. The cap now applies to the gathered length: longLine_.size() + length > maxLineBytes_ throws.

I could hand the long line to a worker as a block of its own. That would not bound memory, because a worker still holds the whole rewritten output. Instead, rewriteLongLine() runs on the calling thread after waitForAllWritten(). That way the statement state (inside_) is exact, with no guess involved, and the sink is free. It uses one lazily built SqlDumpLineRewriter whose spill callback sends output to the sink in 1 MiB pieces. I need to check that the rewriter's setSpill, setInsideStatement and valuesTooDeep behave as this assumes. Afterwards I copy the state back: inside_ and guessInside_, the valuesTooDeep_ delta, byteBeforeLast_ and lastByte_. I also set longLineWritten_ so that finish() counts a line feed as already seen. I pull the wait loop out of finish() into waitForAllWritten() so both places share it.

refuseOverlongLine() can no longer rely on the old size difference, because a truncated block breaks the assumption behind it. So it scans the block's lines, and only when the block is longer than the cap at all; with the usual cap it returns at once. finish() now calls it on the last block too, since that block never went through watchOpenLine(). If the dump ends while a long line is being gathered, finish() rewrites it as the final line. It gets a trailing line feed, which matches the rule that text after the last feed becomes a line of its own.

Edge cases I want covered: a long line starting exactly at a block's beginning, so the truncated block is empty and nothing is submitted. A long line that opens or continues an INSERT, so the next block's assumed state is correct. A long line that is the dump's last bytes, with no feed. A long line followed by more long lines. Lines just under and just over longLineBytes_. The maxLineBytes_ refusal, both during gathering and in the last block.

Tests should run both write() and readFrom() with a tiny longLineBytes and blockBytes. They should compare output byte for byte with DumpRewriteStream across thread counts, covering the cases above, and they should check that DumpStatementTooLong is still raised at the same cap.